Recovery at startup only looks through the newest few roll folders. A roll whose frame save never finished is forgotten once enough newer scans push it out of that set, so the user is never told those frames were not saved. Every roll carrying the not-saved note should be named, whatever its age, after the newest ones.

RecoverUnfinishedScans sorts the roll folders newest first and then cuts the list down to kNewestFolders before doing its full pass. That full pass presumably includes checking each folder for the frames-not-saved note. Anything past the cut is dropped without a look, so an older roll whose note is still on disk never reaches the unfinished list. I could raise kNewestFolders, but that only moves the horizon and makes every folder pay for the full recovery work. Instead, before the resize, I walk the folders from kNewestFolders onward and ask only SavePipeline::FramesNotSaved. For each hit I log "[RECOVERY] Frames of <folder> noted as not saved" and collect the folder. At the end I append the collected folders to unfinished, so they follow the newest in the notice. Because the list is already sorted descending, the older ones keep newest-first order among themselves. The new include for frames_not_saved.h goes with this.

The test should scan one old roll and then six newer ones, so that with five folders looked through in full the old roll falls past the cut. It should note both the old roll and the newest one. Then it checks that the console names the old roll and that UnfinishedFrameSaveFolders lists the newest before the old one.